The printable() helper, used on untrusted text before logging, replaces only C0 controls and DEL. C1 controls still pass through, both as raw bytes 0x80–0x9f and in their two-byte UTF-8 form. These include the 8-bit CSI, which a terminal may act on. They should be masked too, and each should show as a single '?'.

Right now printable() copies the input and replaces each byte below 0x20, and the byte 0x7f, with '?'. Everything else passes through unchanged. So a raw 0x9b or 0x85, or the UTF-8 sequence C2 9B, reaches the log as-is. A terminal that reads 8-bit or UTF-8 C1 controls could treat them as escape sequences. Replacing characters in place on the copy cannot work here, because a two-byte C1 sequence has to become one '?'. That makes the output shorter than the input, so I build a fresh string with reserved capacity and index through the input, looking one byte ahead.

When I see 0xc2 followed by 0x80–0x9f, I emit one '?' and skip both bytes. Otherwise the single bytes below 0x20, 0x7f and 0x80–0x9f become '?'. A trailing lone 0xc2 has no next byte (it reads as 0), so it passes through. A 0xc2 followed by a byte outside 0x80–0x9f, as in "£" (C2 A3), must stay intact, as must "é" (C3 A9). Tests should pin down that C2 9B gives a single '?', that raw 0x9b gives '?', that ordinary UTF-8 survives, and that C0 and DEL are masked as before.